The JPEG check accepts a file whose entropy-coded data holds a fill byte right before a stuffed byte (FF FF 00). libjpeg decodes that sequence leniently, but the display probably does not. Such a file passes the markers-only check and would be stored unconverted. The check should reject it, and a test should pin that down.

The data table for the marker-based check in this test already covers malformed marker layouts, such as a segment running past the end, an empty buffer and a non-JPEG. Each of these is expected to fail. A file whose markers ahead of the scan are all sound is a different case. If its coded data contains FF FF 00, libjpeg reads that as a fill byte followed by a stuffed data byte and decodes it without complaint. A check that only looks at markers, or only asks libjpeg, would call this file good. Other tests now expect such baseline-by-markers files to be converted rather than stored, so this check has to look into the scan data too.

I add one row to the existing table and expect false. For the bytes I use the shared fixture builder `testsupport::lenientJpeg` under the kind name "fill byte before a stuffed byte", at 24 x 16, the size the hostile fixtures use. Reusing the builder keeps the bytes in the shared fixtures rather than in hand-written hex here. The test has to show that this file is rejected even though everything before its scan is valid. That needs the new include for the fixtures header.